When the refund history screen opens, a journal file that is far too large (another account's doing, or a fault) goes unnoticed. A refund can also leave the cashier waiting a long time on journal locks held by a stuck process. The cashier should be told once, at opening, which journal files were too large to read. A whole refund should never stall on locks for more than about two seconds.

Today the history screen's reset builds its notice only from the unmatched refunds and unreadable lines in the journal. A journal file the store declines to read because it is too large never reaches the cashier. Td_settlement now tracks those files and hands out the ones not yet told, so I append them to the existing notice through WithTooLargeJournals. Each path is then shown once, not at every opening. If there are no unmatched refunds and no too-large files, the notice stays empty and no popup appears.

For the lock wait, the journal code now caps the waits within one action rather than giving each lock its own wait, which was ten seconds before. The store's journal writes and ApplyJournal each open an ActionWait. A refund from Button3 probably reaches several journal calls (pending check, journal write, maybe the unknown mark), and the write and the unknown mark would each get their own two seconds. So I open one ActionWait in a lambda around Button3Click. That makes the whole refund share a single budget, on the assumption that nested ActionWaits defer to the outer one. I still need to check that in JournalFile. A test should pin down that a too-large journal is reported once and its path listed, and that a refund against a held lock gives up within the action budget.